The shared board helpers for the computer-player tests leave duplication across the test files. Several suites define their own fixture that only sets the computer as the player to move. Two suites each rebuild a random board by hand: one resets the lines and boxes and draws random lines inline, the other keeps its own random-line loop. The queueing of scripted random numbers is tied to the fixture, so plain tests cannot use it. I want these common setups to live once in the shared helpers, so the suites are shorter and stay consistent with each other.

Today the helper header has a `Settle` step that refreshes the boxes and marks every four-sided box as closed by the human. `Position` takes a list of lines and then calls `Settle`, and `AllTakenExcept` calls `Settle` directly. The `ComputerTest` fixture owns a `Queue` member that pushes numbers into `rig.random`. The pair-move, capture and random-move suites each derive from `ComputerTest` with a `SetUp` that sets `CurrentPlayer` to 2. The pair-move test builds random boards inline with a Bernoulli draw per line and then settles. The reference-search test has its own loop that takes up to 144 random lines and refreshes, and it resets `lines` and `AllBoxes` before each call.

The plan is to merge `Settle` into `Position`, which takes the lines first and then does the same refresh and marking. `AllTakenExcept` calls `Position(game, {})` in place of `Settle`, so there is one path instead of two near-identical entry points. I am adding a `RandomLines(game, rng)` helper that starts from a fresh `LineStore` and freshly built boxes, takes `rng() % 145` random lines (repeats allowed, numbers 1 to 72, either orientation), and refreshes. This matches the reference test's loop, so that test can call it and drop its own reset. The pair-move test moves to the same generator. That changes its distribution and also drops the settle step, so its property test (the paired line never gives a box away) needs a check that it still exercises enough positions; it counts `played`. `Queue` becomes a free function over a `ScriptedRandom&` so any test can use it. `ComputerToMove` is a small fixture that sets `CurrentPlayer` to 2 in its constructor, and the three suites can alias or derive from it. `<random>` moves into the header because `RandomLines` takes an `std::mt19937`.

One edge case: `RandomLines` refreshes but does not mark closed boxes as the human's. That is intended for the reference comparison, which wants boxes as the claim path leaves them before the next refresh. For the pair-move test I need to confirm that the unsettled fill state does not affect `PairMove`.

Callers elsewhere that use `Settle`, or the fixture's `Queue` member, must be updated, probably including the random-move suite. With the fixtures merged, some scenario tests can be combined. In the pair-move suite, one board can cover the highlighted line, the first-pair-side rule and the successful pairing at vertical 65. In the capture suite, one board can cover the shared open side and the capture on either player's turn.